The main window is not actually hooked up to the relay servers. The relay message handler is given no way to stop the Vemo2 login, read the local MAC, tell whether the window is closing, refresh the device list, or place and close relay video in the grids. The relay library's callbacks get an untyped context and refuse every request. The saved forwarding server is never restarted. Two clients running on one machine also share one adapter address, so they look like the same relay identity. Relay video should open in and close from the panes, and each client should be able to have an identity of its own.

Right now the constructor fills in only part of relayHost: it can stop the start thread, and then it builds m_pRelayHandler from that. Nothing tells the handler how to stop m_pVemo2Login, what the local adapter address is, whether m_bClosing is set, or how to put a relay answer into a pane. RegisterWithRelay passes `this` as a void* context. The callbacks behind it return 0 for every request, so the relay side is effectively a stub. The header's old OnRelayChannelNotify hook goes away, and the new PlaceRelayVideo and ClosePanesShowing do that work in its place.

I'll give relayHost the remaining hooks as lambdas that call into the dialog. StopVemo2Login mirrors the start-thread stopper: it returns if the pointer is null, and otherwise calls Stop, deletes the object and clears the pointer, so a second call does nothing. LocalMac copies m_szAdapterAddr into a std::string, and IsClosing compares m_bClosing with FALSE. RefreshDevList and PlaceRelayVideo forward straight to the dialog. Three different needs route through ClosePanesShowing with different flags. CloseRelayPane closes only the first matching pane. ResetRelayPanes clears every match without the first-only limit. StopVemo2Watch matches by name across every grid, and I bracket it with WriteLog at level 6 because a stop that leaves panes open is hard to trace otherwise. I considered a separate closing routine for each case, but the flags keep the device-matching walk in one place. The dialog also gains an m_pRelayViewer, built after the handler.

The callback context gets a type. The dialog now derives from IRelayCallbackHost, and RegisterRelayCallbacks takes that interface instead of void*. The dialog has several base classes, so I cast `this` explicitly with static_cast<IRelayCallbackHost*>. That way the pointer the library hands back to its threads is the interface subobject, which is what RelayGetUserIdCallback will cast it back to. Passing `this` as a plain void* and casting it back inside the callback would quietly point at the wrong base.

For two clients on one machine, ReadAdapterAddress first checks the VEMO_LOCAL_MAC environment variable. I use the value only if it is non-empty and contains no colon. The adapter loop builds its address from the hardware address split on ':', so the colon check keeps out a value in colon-separated form. I copy it with snprintf bounded by sizeof m_szAdapterAddr, so an over-long value is truncated instead of overrunning the buffer. If the variable is unset or empty, the adapter loop runs as before. RelayUserIdOf compares this address with the MAC part of a device key and returns 0 for the client's own devices, which is why each client needs an identity of its own.

OnInitDialog also starts TIMER_FORWARD at 10000 ms, but only when g_nLoginType is 0. That is the opposite case from the UDP login timer, which starts when g_nLoginType is not 0. OnForwardTimer needs a handler wired into the timer dispatch, and I still have to check that. The new includes cover getenv, strchr, the Vemo2 login type and the viewer.

Tests should check a few things. With VEMO_LOCAL_MAC set to a colon-free value, the adapter address is exactly that value. With a colon in the value, or the variable empty, the adapter is used instead. The callback context must cast back to the dialog's interface, and the user-id lookup must return 0 for a key whose MAC is the local one. Calling StopVemo2Login twice must be harmless. Each of the three closing hooks should close the panes its flags describe, and only those.